When a project name is entered at the name prompt, stray blank lines around it are kept. So a name typed with a trailing newline, or one made only of invisible characters, becomes a different or non-empty name. Blank lines around a name should be dropped, and a name that shows no character should count as empty, the same way the relation dialog treats names.

AskPrjName loops on xvtp_dm_post_text_prompt and takes the returned text as it is. It checks the size against kPrjNameLimit, copies the bytes into the buffer and ends them with a NUL. A trailing "\n" or a line holding only a left-to-right mark therefore ends up in the project name. It also counts toward the limit, so a name that would fit can be turned down. The shared UTF-8 helpers now offer Utf8WithoutBlankLines. It drops every line before the first one that shows a character and every line after the last one, along with the break that ends that last line. Its result is empty when nothing in the text draws. I use that helper instead of a hand-written whitespace trim. That way project names follow the same Unicode rules as NameAsGiven for relations.

I clean the text right after the prompt returns and before the length check. The limit then applies to the cleaned name. Spaces inside a line and blank lines between two lines that show stay, as the helper keeps them. This needs the utf8 header included. Tests should check that "Account\n" is stored as "Account". They should also check that a prompt answer of only invisible characters gives an empty name, and that a name over the limit only because of blank lines now fits.